The MAC page tests still fill the pool through the old store helper, insertMacRange, instead of generating addresses the way the application does. They also use the old page helpers, whose error argument came first and which returned ';'/'|'-joined text. Port these tests to the pool-based generation and to the reworked page queries, so they exercise the real code path and stay compilable as the store interface changes.

Today fillPool calls insertMacRange on macConnectionName with an empty batch and an empty trailing argument. The page-1 helper splits the text from selectMacPage(error, 1, MacFilter()) on ';' and takes the section before '|'. The generation test calls countMacPages(error, filter). The store tests now call countMacPages with the filter first and the error last. They call selectMacPage as (page, filter, error) and wrap its result in macPageText, so the page query probably now returns rows rather than text. So this test file has to follow. I include macpool.h in place of macstore.h and fill the pool with MacPool(localPoolUrl()).generate, passing the same range {0x907EBA000000ULL, rows, 1} and an empty batch. That puts setup through the same transaction path the gate uses, including the commit and rollback now ending while the query lives.

For poolPage1 I could wrap the result in macPageText and keep splitting, like the store tests do. Reading MacRow::MacAddr directly is simpler and avoids parsing. I keep the page-count checks as they are, with the arguments reordered: 1 page for the last MAC filter, and (count + 49) / 50 pages overall. These pin down that paging still works on the new signatures.